The parallel download path takes a bare `json_progress` flag and leans on a single download header that mixes fetching, installing and printing. Output goes through `announce_blob` and `finish_blob`, which tie verification to printing. I want downloads and pruning to print through one shared report object. That way, how output is produced is decided in one place and does not travel through every call as a boolean.

Right now `download_files` takes `bool json_progress` and passes it to each turn. Each turn calls `announce_blob`, builds a `PrintedReport` from the flag, and at the end calls `finish_blob`. `finish_blob` both verifies and installs the part file and prints the completion. Because of that, the header includes one broad "download.h" just to get `ChangedFile`, `RunTotals` and these helpers. `prune_install` threads the same flag for its "prune    {key}" lines. Changing how the patcher prints means touching every one of these signatures.

My plan is to replace the flag with a `const Report&` in `download_files`, and in `prune_install` as well. I'll split the work so `verify_and_install` only verifies and installs, and `print_file_done` prints once that succeeds. The turn then calls `print_file_start`, builds the printer from the report, verifies and installs, and prints the completion. The header should include only what it uses: the changed-file, download-output and output headers. I'll rename the queue's `report` method to `take_turn` so it doesn't clash with the parameter. I also need to update the doc comment and every caller that passed the flag.

Tests should pin down two things. First, each file still prints, in list order, exactly what a lone fetch prints, in both output modes. Second, when verification or install fails, no completion line is printed, and that failure is the one returned in list order.